Telephone numbers that are wider than their form field can be damaged by editing. This happens with an eight-digit number such as 12345678, which no longer gets a dash, or with numbers imported from another list. An edit that just presses Enter through the telephone field may cut digits from the stored number. An edit that changes the number may not show all the digits to work on. Editing must keep every digit, and the full number must be visible and editable on the form.

The trouble is with records whose stored numbers are wider than the form field shows. Examples are an area code of 1234, Phone1 of 12345678, and Phone2 of 123456789. When such a record is turned into texts for the edit form, the text is probably cut to the field width. Saving then parses the cut text back into the record. So an edit that only passes Enter over every field can quietly change Phone1 or Phone2. A user changing one digit would also be editing from a truncated start. I would rather keep the full stored digits in the text and let the form show them than clamp values on save. Clamping would still lose data that came from elsewhere. I also need to check how the area codes and the nine-digit Phone2 fare, since the test stores those too.

The test writes such a record into slot 2 and runs EditRecords with 1, Enter, Y, thirteen Enters, then Y and F1. It snoops the form at row 13, column 16, eight wide, while row 20 mentions Telephone. It expects "12345678" to be shown there and the stored record to be unchanged. A second edit goes back to the telephone, presses Backspace and types 9, and should store Phone1 as 12345679. It also checks that every key was used and that the number index still points number key 1 at slot 2, so editing does not disturb the keys.